The serve-command tests start the program with only a data port, so the user interface binds its usual port. If another program already holds that port, the tests fail for reasons unrelated to what they check. The tests should run reliably on a machine where that port is taken.

Both serve tests, the SIGTERM shutdown test and the in-flight shutdown loop, pick a free data port with FreePort() and pass it with --data-port. They leave the UI port at its default, though. So the UI server tries to bind its usual port, and on a machine where something else is listening there, startup fails or behaves differently. The test then breaks for a reason that has nothing to do with serving workbooks or shutting down. I pass --ui-port 0 so the OS hands out any free port. I probably need to check that the serve command accepts 0 here and treats it as an ephemeral bind, not as a disabled or invalid port.

I could call FreePort() a second time for the UI port. Port 0 avoids the race between probing a port and binding it, and these tests never connect to the UI port, so they don't need to know which number it gets. The direct execl call and the StartProgram call both need the flag. A test should show that serve still starts, answers on the data port, and shuts down cleanly while the usual UI port is occupied.